The scratch-directory helper for tests sits in its own `zereduv::test` namespace. It should live in `zereduv::testing`, where the other test helpers are expected to be. Reading a file that a run did not produce throws, so a test that wants to compare output against "nothing there" has to catch an exception first. Reading an absent file should simply give an empty string. The helper is also heavier than a test utility needs to be. It should stay a small, obvious class that creates a fresh temporary directory, writes and reads files byte for byte, and removes everything when the test ends.

Today `ScratchDir` makes a directory from a "zereduv-test-XXXXXX" template with `mkdtemp` and throws `std::runtime_error` if that fails. `write` and `read` go through `fopen`/`fwrite`/`fread` in binary mode, and each throws when the file cannot be opened or fully written. `exists` checks the path, and `operator/` joins a name onto the directory. All the name parameters are `std::string_view`, which `operator/` copies into `std::string` before building a path. The destructor and the deleted copy operations are not part of this work and stay as they are.

The main need is the namespace. Everything moves into `zereduv::testing`. Every test that names `zereduv::test::ScratchDir` or opens that namespace probably has to follow, so I still need to search the test sources and update them in the same change. I am also changing `read` so that a missing file yields "". I open it with `std::ifstream` in binary mode and build the string from `istreambuf_iterator`. A stream that fails to open reads as empty with no special case, which is exactly what a test asserting "nothing was written" wants. `write` becomes an `std::ofstream` in binary mode that streams the content. Binary mode matters here because tests compare exact bytes and must not get line-end translation.

I am choosing streams over keeping the stdio code with fewer throws. The stream version has no buffer loop and no fclose bookkeeping, and the streams already give the empty-on-absent behaviour. The cost is that `write` no longer reports a failed open or a short write. In a scratch directory this test owns, that should not happen. If it ever did, the follow-up `read` or comparison would fail visibly anyway. For the constructor I use `std::abort()` instead of throwing. A test that cannot get a temporary directory has nothing useful to do, and an exception from a fixture constructor only obscures that. I take parameters as `const std::string&`, which fits `path_ / name` directly. Callers that pass string literals still work. Callers that pass a `string_view` will need an explicit conversion, so that is something to look for among the callers. The template prefix shortens to "zereduv-XXXXXX", which only affects the names of the temporary directories.

A test should pin down four things. Content containing "\r\n" and a NUL byte comes back from `read` unchanged. `read` of a name that was never written returns an empty string. `exists` is false before `write` and true after. The directory is gone once the `ScratchDir` goes out of scope.